On a busy tablet, each variables pass spends most of its CPU decoding the whole debug variables page. Most of that page is per-table counters the agent never reads. The pass should cost much less, sample exactly the same points, and still fail on a broken page as it does today. Separately, tests need a way to shorten the query-log stream time-out, and any such shortening should be visible in the log.

Today the variables task's `jsonRequest` hands the path to `db->JsonRequest`, which builds the whole page into `Vars`. Building every per-table counter on a tablet page is what makes the pass expensive. Filtering after a full decode would not help, because the cost is in the building itself. So I fetch the raw body with `db->StringRequest` and decode it with `DecodeReadVariables`, which builds only the names the `payloadDesc` reads, plus memstats and the query-log drops. I choose `VttabletDesc()` or `VtgateDesc()` from `tablet` once, outside the lambda, and keep it in a `shared_ptr` the lambda captures, so it is not rebuilt every pass. A failed string request returns its status unchanged. The edge cases that matter: a malformed unread variable must still fail the page, anything after the first value is ignored, names with escapes are matched by their decoded text, a repeated name keeps its last value, and null reads as an empty page. The tests compare every recorded page, including the busy v23 primary, against a whole-page decode over two passes so the rate state is covered. A benchmark tracks the busy pass.

For the query-log task, I set `task.timeout` from `querylog::StreamTimeoutFor` applied to the test environment variable, which needs `<cstdlib>`. When the result differs from `kStreamTimeout`, I log a warning so a shortened time-out is never silent.